Command bodies currently return `wv::Answer` and build raw JSON by hand: `Json(nullptr)`, `Json("released")`, hand-assembled objects, and `to_json_array` calls. That ties every command to a JSON value type. The codebase is moving command bodies onto the command API's own reply type, so these test bodies and helpers in the dispatcher tests need to follow and compile against it.

This file's test helpers (`waits_for_release`, `takes_text_and_u32`, `takes_u16`) are coroutines returning `asio::awaitable<wv::Answer>`. Each does `co_return` of a `Json`, either the string "released" or null. The dispatcher and body registry are moving to `telvane::Reply`. Other command bodies are switching to `reply::null()`, `reply::of(...)` or `ReplyValue(...)`, so these helpers must change too, or they will probably no longer register or compile. I keep each value as it is. "released" gets wrapped in `ReplyValue(Json(...))` so the released test still checks the same payload, and the null-returning helpers use `reply::null()`.

The signatures keep their argument lists, `std::string`/`std::uint32_t` and `std::uint16_t`. `BodyRegistry.RefusesBodiesThatDoNotFitTheTable` still tests argument-shape rejection and not the return type. Tests should still pin down that the dispatcher returns before the blocking body finishes, and that a mismatched body is refused. Errors elsewhere still flow through `tv::unexpected`, so `Reply` probably keeps the expected-or-error shape, which is worth checking.